At some window sizes the tuner's frequency readout draws its longest texts, such as the sound-input-lost message and a four-digit Hz reading, right up to or past the edges of its box. Those texts should keep a visible margin inside the readout at every window size.

The readout is the VisFreq text in the TunerLayout screen, and its box is the frequency label. The longest strings it shows are the "SOUND INPUT LOST" message and readings like "6645.00 Hz". Probably the font size is tuned for the typical numeric reading, or it scales with the window in a way that does not track the label's width. The loss message then leaves little or no margin. I still need to look at how the skin sets the font size and the label box, and then shrink the font or widen the box so the longest text fits.

A test should pin the outcome at several sizes: 640x400, 800x500 and 1600x1000. At each size I open the screen, set each long string on the text and measure it with MeasureRange. The measured width plus a margin of one twentieth of the widget width on each side must not exceed GetWidth. I reset the window between sizes, as the lamp test does.